In local chess, a player cannot see what a chess engine is thinking while it searches. I want the engine's current thinking, such as search depth, node count and speed, to be shown and kept up to date as it changes. Without this, the engine's play stays opaque.

The session reports events to its window through an observer interface of pure virtual callbacks, such as OnTurnChanged, OnMoveSound, OnGameEnded and OnShowRequested. There is also a null implementation with empty bodies. Nothing in it reports that an engine's thinking has changed, so the local chess window has no signal to refresh a thinking display. I am adding OnThinkingChanged next to OnGameEnded and following that callback's pattern. It carries no arguments, and the window probably reads the current thinking back from the session, the same way the game result is read.

Because the method is pure virtual, every implementer has to override it. The null observer gets an empty body, and so does the network-facing window that already stubs OnGameEnded. Network games have no engine, so it ignores the callback. The local chess window still needs a real override that repaints. The new string resources for depth, nodes and speed also need a look when that display is written. A test should check that the callback fires when thinking updates and that windows which ignore it still build.